The fuzz target for damaged plan tables works on file bytes today. It writes each damaged table to disk, then the table engine reads it back from the file, and afterwards the original bytes are restored. That per-input file writing and re-reading slows fuzzing and clashes with reuse of read-only tables. Wanted: damage record bytes of tables already read into memory, put them back afterwards, and touch no files. In-memory tables should also be able to accept writes.

Today `OpenBytes` always produces a read-only table, and no entry point lets a caller change a record's bytes in memory. The fuzz target therefore has to rewrite whole .DB files per input, and reuse of read-only tables only helps for the tables an input leaves alone. I'll give `OpenBytes` a `writable` flag, defaulting to false so existing callers keep their behaviour. It is set after `Load`, so loading is unaffected. I'll document in the header that such a table keeps its changes in memory only. Whether Flush writes nothing and whether the table gets no index files depends on the Flush and index code, which I still need to check for in-memory tables.

For the damage itself I'll add a testing hook rather than going through Update. Update would run its checks and refuse read-only tables, and the fuzzer wants raw, unchecked bytes. It bounds-checks the block, the slot against the block's count, and the offset against the record size, and throws `std::out_of_range` when any is out of range. It then calls `Changed(nullptr)` so cursors rebuild their views, and returns the old byte so the caller can restore it. A test should cover four things: cursors see the new byte, a fresh read-only database still reads the file's value, writing back the old byte restores the record, and both out-of-range cases throw.